MusicXML line brackets over or under a staff's notes are now imported, but in a multi-staff part a bracket on a lower staff gets counted as standing on whatever row it was laid out on, which may be the part's first staff. It should count as belonging to its own staff, the one its staff and voice give, just as signs at notes already do.

RowOf starts from e.Row, the row an item was laid out on. For note signs, checked with IsNoteSign, it replaces that row with OwnStaffRow, because the layout row can be the part's first staff. Items of no part then fall back to the nearest staff. Brackets now come in from the reader with a StaffVoice built from the direction's staff. The post pass places them relative to ShiftOf of that staff, clear of that staff's notes. So a bracket's layout row is probably the part's first row for the same reason as a sign's, and a page check would put a second-staff bracket on the wrong staff.

The simplest fix is to widen the existing condition so that kind::Bracket also takes OwnStaffRow. I would rather not write a separate branch, since the reason is the same. If OwnStaffRow finds nothing, e.Row stays. A test should lay out a two-staff part with a bracket on staff 2 and check that RowOf gives that staff's row, for hooks both up and down.